Today every app-settings entry in a status report is merged into the client's long-lived settings object and kept for good, whatever key it names and however long its text is. A report can come from any host, so a peer that keeps sending reports full of new keys makes that object grow without end. Keys outside the known settings should still be kept, so that a device's newer settings survive a read-modify-write. But they should be bounded in count, key length and text length. The known settings must never be limited. Entries that do not fit should be dropped, and the client should warn about them.

AppSettings::decode reads the 30 fields from kFields. It then walks every VALUE child that has both "name" and "val" and calls insert_or_assign into `properties` without any condition. Because Status::decode merges each report into the same object and never replaces it, unknown keys pile up across reports with no limit. I want caps on the other keys: how many of them, the key size in bytes, and the value size in bytes. The known keys stay unbounded, so a small static isKnownKey helper that checks against kFields is the natural test. I could instead drop unknown keys altogether, but that would lose a device's newer settings on write-back, which is why they are kept at all.

The count has to take in other keys already held from earlier reports. So before the loop I count the non-known entries already in `properties`. A held key may still take a new text as long as that text fits the value bound, even when the count is full. If the text does not fit, the held key keeps its earlier text. A new key is added only while the count is below the maximum. Every entry that does not fit is counted, and decode returns that count.

Status::decode has to pass the count up so the client can log one warning per report. That client-side logging still needs a look. The tests should pin down each bound exactly reached and exactly passed, and show that known keys with long texts are never left out. They should also cover repeated documents that keep the size capped, a held key taking a short new text but refusing a long one, and a new key refused once the count is full.